The windows that show the number grid size their arrays with bare literals: 51 slots for numbers 1..50, and 14 slots for the prize-class rows. The same magic numbers are copied across many headers. The sizes should come from one place in the game profile. That way a change in the largest number or in the class count cannot leave one window out of step.

Today this test-evaluation window holds `zahl_` as an array of 51 buttons, one slot per number 1..50 with index 0 unused. It also holds `anzahl_` as 14 labels, one per winning class plus index 0. Other windows repeat the same 51 for their number buttons, labels and marks, and the same 14 for rank rows. The form that assigns its vector and loops to 50 does the same. None of these literals is tied to the game profile that says how high numbers go, so the limits can silently drift apart.

I use the constants from core/gameprofile.h: `core::kZahlPlaetze` for the number slots and `core::kMeisteKlassen + 1` for the class rows, keeping the off-by-one for index 0 visible at the use. A local constant per file would only move the duplication around. The values must still come to 51 and 14, so the layouts don't change. A compile-time check on those sizes would pin that down, and I should probably grep the loops in the source files for any remaining bare 50 or 13.